Valuing an investor's portfolio on a trading day goes through the simulator's rate conversion on every call, even when the simulator's day book already holds a usable rate for that day. This per-investor, per-day cost matters in large populations. The portfolio value should come straight from the day's known rate when one is available.

Right now TryPortfolioValue returns BalanceC1 when BalanceC2 is zero. Otherwise it fails if there is no simulator, and if there is one it calls sim->C2ToC1 with the time. The day book is prepared once per day and looks up the rate, so it may already hold it. GoodRate tells me whether that rate is for this civil day and is usable (found, finite and above 0). When it is, I return BalanceC1 + BalanceC2 / rate directly. I'm assuming this division matches the direction of C2ToC1; that needs a check.

I'm splitting the work into an inner function that takes the civil day. The decision path can then pass in the day it has already computed instead of working it out again. The public TryPortfolioValue keeps its signature and just forwards. When the book holds no rate, or only a bad one, the code falls back to C2ToC1 so missing-rate reporting stays as it is. A test should check that both paths produce the same value, and that a day with no rate still gives the error.